The report command's entry point has grown into one long function. It declares every option, parses the command line, checks values, and then either builds the network report or the single-run report, all in one body. This makes it hard to read and hard to change. Some option groups, such as the statistics thresholds and event settings, could be shared with other commands, but today they cannot be reused. I want the same command behaviour, help text, checks and output, with the work split so each part stands on its own. Later changes can then touch one concern without wading through the rest.

Today `report_main` does everything in one place. It declares locals for the request, directory, output, start text, gauge arguments, reading values, the present choice and the network directory. It registers every option against them. It remembers which options belong to a single run directory by name, plus every option added by `gauge::add_reading_options`, counting from the option list's size before that call. It then parses the line and checks the threshold and the completeness percentage. After that it branches: if `--network` was given, it refuses any single-run option and calls `make_network_report`. Otherwise it fills the `ReportRequest`, checks any kept tables' start, and calls `make_report`, printing the warnings and the two output paths.

The length comes from mixing four concerns: the statistics options, the input and output options, the network path and the single-run path. I want to pull these apart without changing behaviour. The loose locals become one struct, `ReportLine`, that holds what the command line gives before it is checked. Then the pieces can pass a single reference instead of a handful of variables. I keep it inside the anonymous namespace next to the rules text.

The statistics options (threshold, min-complete, `--year-complete`, `--event-gap`, `--event-min-depth`) only touch `stats::StatisticsOptions`, so their function takes that alone and not the whole line. That keeps it usable by another command that has the same options struct, though whether any other command will adopt it still needs a look. The comment about NaN slipping past range checks moves with them. The input options (`--output`, `--results`, `--compare`, `--compare-results`, `--present`, jobs, `--network` and the reading options) go into a second function. It returns the single-run option list, because it is the one that knows where the reading options begin. That list also names `--dir` and `--gauge`, which `report_main` still registers itself. So those two must be added before the input-options function runs, or `get_option` would fail on them. I keep that order. I also keep the option order the same so the help output does not shift.

The two branches become `network_report` and `run_report`. Both need to know whether `--start` was given. They currently ask `app` for it, but I would rather not hand them the app. So `report_main` computes `start_given` once after parsing and passes the bool. The network branch also needs the single-run option pointers to check their counts. Those are pointers into the app, which outlives the call, so passing the vector is fine. `network_report` only reads the line, so it takes a const reference. `run_report` fills `line.request` in place, so it takes a mutable one.

There are edge cases to keep. The check against single-run options must still happen before any network work, so a stray `--results` with `--network` stays a usage error with the same message. `--present` stays optional in both paths, parsed only when non-empty. The jobs default still comes from `available_cores()` before its option is registered. The threshold and min-complete checks still run after parsing and before either branch.

Tests should pin the unchanged surface. Help text should be identical and `--version` should still work. With `--network`, each single-run option, including a reading option, should be rejected with the message naming it. A `--results` table with and without `--start` should still trigger the kept-table start check. Both report paths should print the CSV path and then the HTML path, with warnings going to stderr.